When a hostile or malformed slide places points at coordinates far beyond the picture, the Cairo-backed surface hands those huge values straight to Cairo. Cairo stores coordinates in fixed point, so they overflow and drawing breaks. Out-of-range points should be handled gracefully.

Right now CairoSurface::place asks the mapping for exact device coordinates through toDeviceExact, adds 0.5 so that pixel centres line up with the raster surface's convention, and passes the result on unchanged. Cairo keeps coordinates in 24.8 fixed point, so a point scaled far outside the picture doesn't fit. That can wrap or corrupt the path, and a hostile slide can trigger it at will. The least invasive fix is to clamp at the single place where our coordinates become Cairo's. I'll bound both x and y to ±2^22 with std::clamp, after the half-pixel offset, which needs the algorithm header. That limit is well inside the fixed-point range but still far beyond any real picture, so legitimate drawing is unaffected.

I considered rejecting or culling these points instead, but that would need changes at every caller, and a clamped point still gives a sensible edge for lines heading off-canvas. Clamping does distort the slopes of such lines outside the visible area. Inside the picture the visible result should stay about the same, though I'd want to check a few cases. Any other code that turns coordinates into Cairo calls without going through place probably needs a look too. A test should draw a shape with a vertex at something like 1e12 and check that rendering succeeds and the pixels near the canvas edge match what a moderately off-canvas vertex gives.